Several places wait on another thread while serving the main-thread dispatcher queue, and each copies the same loop: look up the dispatcher, check for the main thread, run pending calls, wait a slice. Each copy differs slightly. The wait in TRunEvent should use one shared, consistent way of doing this.

At present TRunEvent::WaitServingMainThread gets platform::MainThreadDispatcher(), decides once whether it is on the main thread, and then loops. Each round runs the pending calls if it should serve, then calls WaitFor with a fixed 20 ms kWaitSlice until the event fires. The same pattern is repeated, with small differences, in the terminate-delivery wait, the playback WaitServing helper and the player's play-thread wait. So the rules for serving the queue while waiting live in several copies that can drift apart.

I hand the loop to platform::WaitServingMainThread. It takes a callable that waits up to a given slice and reports whether the wait is done. Here that callable is just WaitFor(slice), so kWaitSlice is no longer needed and the slice length becomes the helper's choice. The other callers move to the same helper in the same change. The test dispatcher also gains Post and keeps its queue entries in shared_ptr, so a queued call can outlive its caller's stack. A test should check that a wait on the main thread still runs calls queued by a worker, and that it returns once the event fires.